Several test files each carry their own private helpers for writing bytes to a file and reading them back. The copies differ in small ways. Some create missing parent folders and some do not. Some check that every byte was written. When the file is missing, some return an empty array and one returns "<missing>". The folder tests for the Windows web browser kit have one more copy. I want these tests to use one shared pair of file helpers from the common test support, so that file setup works the same in every test and the duplicates can go.

The KitWebBrowser folder tests define their own WriteFile and ReadFile in an anonymous namespace. WriteFile calls QDir().mkpath on the parent of the target path. It then opens the file WriteOnly under ASSERT_TRUE and writes the data without checking how much was written. ReadFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The file-name, registry and ini tests each have a near copy. One WriteFile makes no folders. Two WriteAll helpers open with Truncate and assert that the written size matches. One ReadFile falls back to "<missing>". Nothing depends on these differences on purpose. They come from each file growing its own helper.

The fix I want is to use testsupport::ReadBytes and testsupport::WriteBytes through using-declarations at the top of each test file, and drop the local definitions. I prefer that to keeping the local names as thin wrappers. The call sites are short, and renaming them keeps every file reading the same way. I also considered copying one "best" local version into the others. That would still leave several definitions that could drift apart again, which is the problem I am trying to remove.

The shared WriteBytes has to cover every variant it replaces. This browser file depends on parent creation: it writes "real/keep.txt", "root/Cache/a/b.txt" and a deep path under "Program Files (x86)/Microsoft/Edge/Application/110.0.1587.57" into a fresh temp folder. So WriteBytes must make missing folders. The registry test rewrites file_ with damaged content inside a loop, and CopyingOverwritesTheTarget relies on "dst/a.txt" holding exactly "old" before the copy. So the write must replace earlier contents completely, and it should report a short write the way WriteAll did. I still need to check that the helper in the test support does all of this.

ReadBytes needs one choice about a missing file. Every call site here reads a file the test expects to exist. A missing file therefore shows up as a mismatch against "keep", "dll", "new" or "b" whatever the fallback is. The "<missing>" marker in the file-name tests gave a clearer failure message, and that clarity goes away if the shared helper returns empty. I accept that for one consistent rule. I need to check what the helper actually returns. A related point is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the shared version asserts, it probably has the same limit. Callers that need to stop on failure would have to check HasFatalFailure.

This file needs nothing else changed. The includes for QFile, QDir and QFileInfo stay in use by the test bodies, through QFileInfo::exists, QFile::link and QDir().mkpath. The test support header is probably already included for testsupport::TempDir. The other test files get the same swap. The registry test also looks like a good place to replace its manual save and restore of TALLOWFINCH_REGISTRY_FILE with the support library's environment override, if one is available.

The existing tests already pin down the behaviour that matters. These are the symlinked folder whose target survives ClearCache, the nested cache folder that goes away, the runtime copy whose "msedge.dll" reads back as "dll", and the copy that turns "old" into "new". They should pass unchanged once they run against the shared helpers. If the test support has its own tests, they should cover three cases: writing into folders that do not exist yet, overwriting a longer file with shorter contents, and reading a missing file.